When a setup build exports a large form's records, nothing moves for as long as the server call runs. The window and the command-line tool show no sign of progress, so a long export looks the same as a hang. The client library can report how many of a form's records are done, but the build never asks for that. Both front ends should show how far each form's records have got while they export. The build should go on exactly as before when no count is wanted, or when showing a count goes wrong.

Right now ExportFormData copies the connection's ApiControl and creates the data file. It then makes one blocking ApiExportRecordsToFile call and only looks at the status list afterwards. That call is the whole gap. The client API can call back with done and total through ApiSetProgress, so I want to pass a callback into ExportFormData. I'll give it a defaulted RecordProgress parameter so other callers keep compiling. ExportData passes the surroundings' recordProgress, and each front end fills that in.

I'll tie the setting to a small scoped object that lives only around the export call. The ApiControl is a stack copy, so the callback registered on it must not outlive it. The object's destructor clears the setting, and only if setting it succeeded. When progress is empty, nothing is registered at all. A single callback wrapping the C pointer would be simpler, but the callback runs inside the client library. An exception escaping it would unwind through C code. So Report catches everything, sets a failed flag, and stops reporting from then on while the export carries on. I store the progress function and the form name by reference. That is fine because both outlive the scope. The status lists from ApiSetProgress are freed at once. A failed registration is not worth stopping a build over, so I ignore it.

Other pieces change with this. BuildSurroundings gets the callback type and its member, with the callback's contract written down: it runs on the build's thread and must not start another build or server call. The command-line surroundings print through a record-lines helper and break that line before questions and errors. The installer gets a progress line under the status text. Tests should pin down three things: an empty progress registers nothing, the setting is cleared after the export, and a throwing callback neither escapes nor gets called again.